Today the only way to run the program without a person at the keyboard is the start-up benchmark mode, and that mode ties two things together: it auto-accepts dialogs, and it always quits once the main window is up. Smoke tests need to run unattended without quitting at once. They also need to see which dialogs and warnings came up, because right now a warning box simply blocks the run. Unattended running and early exit should become separate choices, and every dialog and warning should leave a readable trace on standard output.

Right now main checks KALMO_STARTUP_BENCH. When it is set, it installs a modal handler through Messages::SetModalHandler that returns QDialog::Accepted. In the same block it connects TfrmKalmo3::startupFinished to QCoreApplication::exit(0). That fits the about-dialog start-up measurement and nothing more. A smoke test that wants to keep the program running after start-up cannot turn on auto-accept alone. Warnings are not routed through this handler at all, so a warning would still wait for a click. I could add a second flag inside the existing block, but the two behaviours are independent. It is cleaner to have one variable, KALMO_UNATTENDED, for hands-off interaction and another, KALMO_EXIT_AFTER_STARTUP, for ending the run. The benchmark can then set both.

In unattended mode the modal handler also prints the dialog's objectName. A new warning handler, installed with Messages::SetWarningHandler, prints the caption and text. Both go to stdout, which means adding cstdio. I flush after the dialog line so the output is in order if the run then stops or crashes. The warning handler's signature and return type still need checking in Messages. Dialogs with no objectName will print an empty name, which is worth fixing where a test depends on it. Anything that still sets KALMO_STARTUP_BENCH, such as benchmark scripts, has to move to the new variables. Tests should cover four things: with only KALMO_UNATTENDED set, the program stays running; with only the exit variable set, it quits after startupFinished; the "dialog:" lines appear as expected; and the "warning:" lines appear as expected.